The documentation check looks up each key's entry in the manual or the README and finds only headings where the key is alone or comes second ("a, key"). A key named first, with a synonym after it ("key, b"), is reported as missing. The check should find those entries too.

Right now the `entry` lambda builds one pattern for the manual and one for the README. The manual pattern allows an optional "word, " before the key and then expects " (" straight after it. The README pattern allows an optional "`word`, " before the backticked key and then expects " |" straight after it. So when a key is the first of two names, the text after the key is ", other" and the match fails. The lookup then returns an empty capture, as if the key were not documented.

I will keep each pattern as it is and add an optional group after the key, mirroring the leading one: ", \w+" for the manual and ", `\w+`" for the README. Both groups stay limited to a single extra word, so rows with longer lists still do not match.

The key still goes into the regex without escaping. That holds only while keys are plain word characters, which I should confirm.

A test should pin down three cases in both sources: a key alone, a key as the second name, and a key as the first name.